Two parts of the exporter each rebuild a packet with new payload bytes while keeping its timing, flags and side data. The smart renderer has its own private way of doing this, and the stream copier has another. In the renderer, a failure to copy the packet's properties is silently ignored, while the copier reports it. I want one shared routine for this in both places, so they behave the same way and property-copy failures always surface as errors. Output packets must stay byte-for-byte identical, including prepended HEVC parameter sets and the broken-link marking.

Today SmartRenderer has a private fill helper. It allocates a packet with av_new_packet, writes the length-prefixed `before` units first, then `data`, and copies nothing else. It has three callers. The re-encoded path builds a fresh packet, fills it with the joined units and then sets flags, pts and dts by hand. The AVC restart/next path and the HEVC parameter-set path each allocate a second packet q, fill it, call av_packet_copy_props without checking the return, and move q over the original. The Copier has its own ReplaceData that does the same allocate, copy-props and memcpy dance, but it does check the error. So the same operation exists twice, and only one version is careful about errors.

I'll put a single ReplacePacketData in the shared stream-copy code and declare it in its header. It takes the packet by reference, a data pointer and size, and an optional head byte vector. It allocates the new packet, copies the properties and fails with the error if that copy fails, writes the head and then the data, and finally moves the new packet into place. The data pointer may point into the packet itself. That works because the bytes are copied into the new packet before the old one is released. I prefer a pointer and size over a Bytes argument because the HEVC path can then pass pkt->data directly, with no temporary copy. The renderer's fill goes away. The Copier calls the shared function with idr->data() and moved->data().

At the HEVC call site, the order matters. I have to read pkt->size into a local before the replacement, because afterwards the packet includes the head. MarkBrokenLink then runs on pkt->data + head.size() over that saved size. This is the same offset as the old q->size - pkt->size computation. The AVC path becomes a two-line replace. The re-encoded path now passes a freshly allocated packet, so the copied properties are just defaults, and flags, pts and dts are still assigned explicitly afterwards. The result is unchanged, apart from one extra short-lived allocation. An empty head and a zero size both have to work without calling memcpy on null.

Tests should check that after replacement pts, dts, flags and side data match the source packet. Replacing a packet with its own bytes should give an identical payload. A non-empty head should come before the data in order. The HEVC copy-start output should still carry the parameter-set units first, with the broken-link flag set in the original slice bytes and not in the prepended sets. The renderer and copier outputs should match what they produced before.